The carving engine class is called `myJpg`, and its header is `raw/myJpg.h`. The name is unclear and wrongly suggests the class only handles JPEGs, when it carves every signature type that has a definition. It should get a descriptive name that every caller, header and test uses consistently.

Right now the save routine in this file includes "raw/myJpg.h", and `saveCarvedFiles` takes a `const myJpg&`. The engine actually loads arbitrary signature definitions, builds a match table and carves many categories. The name only gets in the way of reading the code. I'm renaming the class, and its header with it, to `CarvingEngine`. Adding an alias that keeps the old name would leave two names for one thing, so I'm not doing that. Nothing changes in behaviour here. The function still reads the engine's carved files the same way.

Every reference has to move together. That covers the forward declaration and the prototype in the save header, `prepareCarving` and its header, `loadDefinitions`, the CLI carve command, the standalone main, and the tests' include ordering. The class's own source file also picks up related edits, such as `MatchKind` replacing the 'S'/'E' chars and nullable formats. Those probably need a separate check. The existing carve tests should still pass unchanged. A clean build is the main check that no stale include or forward declaration is left.